The command-line converter's messages are written straight to the standard streams in some places and to passed-in streams in others, with defaults that quietly fall back to the console. All of its output should go through one channel that callers must supply, so runs behave consistently and tests can capture every message.

Today CliInteraction keeps a std::ostream& for its warnings and tokenizer reports, and its constructor defaults that to std::cerr. InputConversion has the same kind of defaults, and main writes some messages to std::cerr directly. Because of these defaults, any caller that forgets the per-job stream sends text straight to the console. That skips the per-INPUT message stream that keeps parallel output in order. I want the constructor to take the new text-output type and have no default, so every construction site must choose where messages go. In main that is the job's own err stream. I also drop explicit from the two-argument constructor, since it no longer does anything useful there. The quiet flag and the held-line buffering (m_holding, m_held) stay as they are; they only need the output to accept strings through operator<<.

The same switch has to spread to InputConversion, RunJobsInOrder's job signature, CheckBooks and ParseCommandLine. Help and version text go to out, and usage errors go to err. Only then is one output type used from main downward, and the iostream includes can leave these headers. Tests should build CliInteraction on a string-backed output. They should check that a warning shows up as "warning: ..." and that quiet suppresses it. The ordered-jobs test should still read both streams as if the jobs ran one after another.